Tests that need a host name that cannot be resolved each hard-code their own `.invalid` name, in three places. On some networks or resolvers such names may still resolve or behave differently, which makes these tests flaky. One shared, dependable unresolvable host is wanted so the tests agree and stay stable.

Today the window update test sets Edit_Url to a literal no-such-host.invalid URL. The HTTP client test fetches the same literal, and the connection probe test uses its own pelnavi-probe.invalid name. All three only need "some host that will not resolve", but each spells one out inline. If a resolver or search domain answers for one of these names, that test quietly stops testing what it claims. It would also drift apart from the others. I would rather put the choice of host in one place, a shared test-support helper that each test calls for the name. Any future hardening, such as checking that the name really fails to resolve, then happens once. Swapping in a different literal per test would leave the same problem spread out.

The helper returns only the bare host name. The URLs are now all built with .arg, so the path and port handling stay as they are. The expectations do not change. The update test expects only the waiting line. The client test expects Failure::Socket. The probe test expects false.